The test sources drift from the project's formatting rules. There is a stray extra blank line after the namespace alias, and some table rows run past the column limit. Running the formatter over these tests should change nothing, so that real edits stay easy to review.

In SharedSettingsTest's source there are two blank lines between the `namespace fs = std::filesystem;` alias and the fixture class. The formatter collapses these to one. In the FindProgramTriesTheValueThenWindowsThenTheCards table, the "no value, card" row sits on one line that runs past the column limit. The row before it already wraps its expected path onto a continuation line, so I wrap this one the same way. The test data stays the same: same program, no stored value, kPathChars, the card flag, and the expected card path.

This is layout only, so I will not rework the table or touch the assertions. The companion files test gets the same formatter pass, so the whole test directory ends up consistent. For that file, I check that the split string literal still concatenates to the same bytes and that the vector's elements keep their order. The existing tests should pass unchanged, and a second formatter run should produce no further edits.